UV edits made in the UV editor window cannot be undone the way model edits can. Moving, rotating or scaling texture coordinates by dragging, and the mirror and similar menu commands, should each become one undo step. The step should carry the menu text as its label and restore the selection that was active when the edit began. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should also work while the UV window has focus, but not during a drag, and the UV view should repaint after undo or redo so it never shows stale coordinates.

Right now the UV editor changes the model's texture coordinates directly. Nothing goes through the document history that the main window's Edit menu uses. showDocumentStatus updates the title and the Undo/Redo item texts from history.undoLabel and redoLabel. recordEdit records a labelled step given the selection from before the edit. The UV editor uses neither, and the UV window has no handling for the undo keys, so a bad mirror or a slipped drag can only be fixed by hand.

My plan is to route UV edits through recordEdit. A drag is the hard part, because it spans many mouse moves and the selection can change along the way. So I'll store the selection at drag start in UvEditorState as dragStartSelection, and record a single "Move", "Rotate" or "Scale" step on button-up. Menu commands like kUvCommandMirrorX record right away under their menu text. I'd rather not snapshot on every mouse move, since that would turn one drag into dozens of steps.

Repainting belongs in showDocumentStatus. It already runs after every document change (recorded edit, undo, redo, load), so having it call host.repaintUvEditor covers every path in one place and needs no extra calls at each call site. This needs repaintUvEditor and showUvEditor on the host, plus the UV window created hidden at start-up so the host has something to refresh. The keys need care. An undo during a drag has to be ignored, or the document would change under the drag. A plain 'Y' without Control must do nothing. Ctrl+Shift+Z must redo, not undo.

The test should do a real drag and then a mirror, starting from a reset history. Then, with a drag in progress, it presses the key combinations and ends the drag after each one. It checks that the document and the Undo text after each step are as expected: the last undo reaches the original, and bare Y is a no-op. The repaint count should rise only for the four effective undo and redo steps. A drag that is ignored, or a key that does nothing, must not repaint.